Progress today is reported per file only: the bytes done within the current file, out of that file's size. A front cannot show how far a whole run has got, how many files remain, or a steady bar when sources are packed and then encrypted. The reporter should get progress for the whole run.

Right now `Reporter::Progress(done, total)` carries only the current file's body bytes. The command-line front rebuilds run totals itself by counting `Status` calls and adding up `currentBytes_`. It never knows the totals ahead, so it can't print "x of y". A packed run makes this worse: the bytes are packed and then the archive is encrypted, so the per-file numbers say nothing about the run as a whole. So I'm replacing the two numbers with one struct, `RunProgress`, holding files done and total and bytes done and total. The engine fills it, counting the totals before the run starts. In a packed run each source's bytes count twice, once for the packing and once for the archive encryption, so the bar moves at an even pace through both steps.

The contract needs to be written down. `bytesDone` never goes back, and it equals `bytesTotal` once the run has ended. Calls come at every file and after every buffer, so a front that draws should limit how often it redraws. `CliReporter` turns into a plain consumer of the struct. The engine probably has to take care with empty files and with scaling the archive's own length to its sources' span. A test should check that the totals are present from the first report, that progress never falls back, that the run ends exactly at its totals, and that a large file advances in several steps.